The helper that makes a system call fail hands the fail-call wrapper a different number of operands depending on whether an argument filter is wanted. It should always pass the same fixed set, with a zero mask meaning every call fails. The asNobody comment also needs tightening.

Right now FailCall always sends number and error, and sends arg and mask only when arg is not negative. Its default of -1 is the marker for "every call". So the wrapper behind KEMBU_E2E_FAIL_CALL sees either two or four operands before "--" and has to tell the two shapes apart. The header comment already says the filter applies only to calls whose argument has a bit of mask set, and a mask of 0 can never match a bit. That means mask 0 can carry the "every call" meaning by itself, with no sentinel needed. I'll always emit all four operands and change the default arg to 0, so the unfiltered case passes a valid argument index with an empty mask. That is simpler than keeping -1 and sending it on.

The wrapper still needs a look. It has to accept exactly four operands and treat a zero mask as unconditional rather than as matching nothing, and it probably has to change at the same time. I should also check that no caller passes a negative arg. Tests should confirm that FailCall without a filter still fails every call, and that a non-zero mask fails only matching calls. Separately, I'm shortening the asNobody comment, dropping where the copies live and that Wine ignores file modes for root.